Issue commands (delete, inspect, update, and the work list and work delete commands) accept whatever issue ID the user types and pass it straight to the server, or into a dry-run path. A malformed or empty ID should be rejected up front with a clear error. That avoids a confusing server response or a bogus request.

Right now the delete command builds a client from config and then uses args.issue_id as-is. It formats it into "DELETE /api/issues/{}" for a dry run, or otherwise sends the real request. Nothing checks the ID first, so an empty or malformed value reaches the API path. Inspect, update, work list and work delete all have the same gap. I want one shared validator that returns a support::Status-style error. I'll put it in its own header that every command can include, rather than repeating a check in each command or burying it in issue/shared.hpp, which the work commands don't all include.

I'll call it with OV_TRY right after the client is created and before the dry-run branch. That way a dry run also rejects bad IDs instead of printing a fake DELETE line. In update, it also has to come before the "no fields to update" check. Tests should show that an empty ID and an obviously malformed ID fail with the validator's error and no request is made, that dry run rejects them too, and that a valid ID still works as before.